When a site the user has allowed to show notifications actually sends one, nothing reaches the user if no notification service is running on the session bus. The page believes it was shown, but the user never sees it. Also, once the user has allowed or denied a permission for a site, there is no way to wipe every remembered answer at once. Notifications should be visible inside the browser when the desktop cannot show them, and Internet Options should offer "Clear Site Permissions" so every site asks again.

The permissions test suite already covers naming sites by scheme, host and port. It also covers remembering and forgetting single answers, and how the permission bar behaves: it is denied when the page moves on, it shows only while its page is in front, and it goes away when the page closes. Nothing covers what happens after a notification is allowed. `SitePermissions` can only forget one feature for one site, so starting fresh means deleting entries one by one. I plan to add `forgetAll`, which deletes the whole site-permissions key in the store. I also plan a small notifications handler that MainWindow creates next to `PermissionRequests`. It shows a page's notification as a bar in the notice area. The Internet Options dialog gets a button whose signal calls `forgetAll`.

For the first test, I store an allow answer for Notifications up front so no permission bar gets in the way. The page then creates a notification with a title and body, and its `onshow` handler sets a flag. The test finds the bar whose object name is "PageNotification" and checks its text. The text should be the site's host, then the title, then an em dash and the body. The test also checks that `onshow` really fired in the page, because a shown event with nothing visible is exactly today's problem. It relies on the test environment having no notification service on the session bus, and a comment should say so. It then dismisses the bar and closes the page so later tests start clean.

For the second test, I remember a deny, call `forgetAll`, and confirm that `answer` returns no value. Then I open the page, ask for the permission, and expect exactly one permission bar. That shows the stored deny no longer short-circuits the request. Separately, a notice bar answered from the keyboard should hand focus back to the active page rather than to the next control in the window. That part is tested in the NoticeBar suite, not here.